Today the host's job database can only be an SQLite file. Sites that want several machines or importers sharing one set of print jobs have no way to point the tool at a central server. The tool should also accept a PostgreSQL connection string wherever it takes a database path, for example "postgresql://host/db", "service=name" or "host=/run/x dbname=jobs". Reading, counting and inserting jobs should then work as they do on a file. Passwords must never show up in messages or stored settings.

JobDatabase wraps one SQLite connection. The constructor installs the VFS, sets readThreads_ and opens the file. CountJobs builds SQL over sqlite3. ForEachJob fills the 45-column collection through JobScan. JobInserter prepares sqlite3 statements and binds each column. I don't want a second class, and I don't want every caller to check which backend it has, because the CLI, the scheduler and the rest all hold a JobDatabase. So the public surface stays as it is. The header only forward-declares PostgresJobs::Store and PostgresJobs::Inserter, and each class gets one extra unique_ptr member for the server case, so libpq stays out of this header. The constructor asks PostgresJobs::IsLocation whether the string is a connection string rather than a path, stores the redacted form in path_ so error messages never carry a password, and hands the string to the store. Every method then forwards early. The inserter's type and finiteness checks keep running before it forwards, so both backends reject the same values.

Several edge cases need care. A key=value string has to be told apart from a file path. The password has to be found by libpq's quoting rules. In End, inserting_ and database_ must be cleared before the server's commit can throw. Outside this class, opening an existing database must skip the filesystem existence check for a server location. Scheduling must refuse a location that holds a password. Tests should cover IsLocation on URIs, key/value strings and plain paths, and check that Redacted strips the password, quoted values included.